When the program ends while the serial worker is in the middle of a long blocking exchange, such as a firmware update with a silent sensor or a slow data-box transfer, shutdown hangs until that exchange finishes or times out. Closing the app should be prompt. The Config teardown should make the worker notice it is being asked to stop, so the thread winds down quickly instead of being waited on for seconds. This needs a regression test that fails if destroying Config blocks on a busy worker.

Destroying Config already stops the serial worker thread. The existing destructionStopsWorkerThread test checks that the worker is deleted when its thread finishes and that a fresh instance starts cleanly. That test uses a worker that sits idle in the event loop, so quitting the thread is enough. A worker stuck inside a slot that blocks, such as a retry loop waiting on serial time-outs, never returns to the event loop. A bare quit() followed by wait() then lasts as long as the exchange does. The fix is for the Config destructor to call requestInterruption() on the serial thread before quit() and wait(). The worker's blocking loops, probably in the updater and the box manager, need to check isInterruptionRequested() and bail out. The tests in other files drive those paths with the same interruption-then-quit sequence.

I prefer interruption to a shorter wait or to terminate(). A timed wait would leave the worker alive and touching freed state. Terminating is unsafe. Interruption is a flag the worker can poll cheaply in each slice of its wait.

For the Config test, I add a BlockedWorker that spins in start(), sleeping 10 ms at a time, until interruption is requested or 8000 ms pass. It sets an atomic busy flag for the duration. I plug it in through SerialWorkerHooks, restart, wait until busy is true, then time the deletion of m_config. The assertion requires deletion to take under 2000 ms, well below the 8000 ms fallback, and busy to be false afterwards. That pins down two things: the worker was actually told to stop, and it finished before the destructor returned. std::atomic needs its header included.